The benchmark report's CPU ratios are not reliable on a shared machine. Today each variant runs three times back to back, and only its fastest run counts. As a result, a report and the floor it is compared against can run minutes apart, under different load and clock conditions, and a single lucky run can decide the figure. I want every variant measured under the same conditions as its floor, with a typical run reported rather than the best one, and the table should say how many runs it reflects. Smoke mode should still run each variant once and fail when any variant fails.

At present `main` loops over the six variants in a fixed order. For each one it starts `kRuns` child processes in a row (three normally, one in smoke mode) and keeps the wall and CPU seconds of the run with the lowest CPU time. It takes the maximum peak and base memory over all runs. The row is printed as soon as that variant finishes, and the floor's CPU and peak figures are stored in `cpuSeconds` and `peakMbs` so that later variants can divide by them. The comment assumes that other work on the machine only ever slows runs down, so the minimum is the honest figure.

That assumption breaks in two ways. The floor and the report it is compared with run at different times: every run of `floor-detail` finishes before `detail` starts. If the machine's load or clock speed drifts over those minutes, the drift lands in the ratio. Also, a minimum over three samples still depends on a single run, so it can swing from one report to the next. The fix is to take every variant in turn within each round, so neighbouring runs of a floor and its report see roughly the same machine. The median replaces the minimum because it resists outliers in both directions.

So I flip the loop nesting: the outer loop counts rounds and the inner loop walks a fixed `variants` list. Each variant collects its samples in a small per-variant struct holding vectors of wall and CPU seconds, the max peak and base MB, and an ok flag, kept in a `QHash` by name. Because results now arrive interleaved, printing has to wait until all rounds are done, so the table moves into a second loop after the runs. I raise `kRuns` to five for the full report; an odd count gives a true middle element. Smoke mode stays at one run. The median helper takes the vector by value, sorts it, and returns element `size()/2`, or 0 when the vector is empty. I also print a line stating how many runs each figure reflects.

Failure handling needs care. Once a variant fails, later rounds skip it rather than wasting time, and the table still reports it as failed and returns non-zero. The old code looked up the floor with a fallback to the variant's own value, which quietly produced a ratio of 1 when the floor was missing. Now, if the floor failed, I mark the comparison as not made and print "-" rather than dividing by an empty median or a zero peak. Memory keeps its max-over-runs meaning; peak memory is a ceiling, and taking its median makes less sense than for time. The wall-clock column shows the median wall time taken independently of the CPU median, so the two may come from different runs. That is acceptable for a report.

The output path is rebuilt from `dir` both when starting the child and when counting pages, since the old per-variant `file` variable no longer spans both places. The per-row `fflush` goes too, because rows now print together at the end. The header comment at the top of the file should describe five runs and a table of medians.

To check the change, smoke mode should still run each variant once and exit 1 when a variant fails, and in that case its row and any row compared against it should show "failed" or "-" rather than a bogus ratio. A full run should print the run-count line, and each reported time should equal the middle of its five samples.